When a picture cannot be scaled as the run wishes, taking it as a bitmap raises the refusal but leaves the source without that picture. The picture should still be taken whole, at its own size, while the same refusal is reported. This should also hold for a picture known only from its header.

Today `TakeAsBitmap` asks `ScaledRefusal` about the picture's size against `scale_width_` and `scale_height_`. If that yields a reason, it throws `EInvalidGraphic` at once, before `graphic.AsBitmapFor(to)` runs. So `bitmap_` never receives this picture and keeps whatever it held before. That is awkward now that the JPEG decode job no longer refuses the file while choosing its scale. `ChooseScale` now only picks a denominator once the header is read and decodes whole any picture it cannot scale. That leaves the refusal to this point, and a caller catching it still expects the picture to be there as it is.

So on refusal I clear `bitmap_` first and then fill it from `graphic.AsBitmap()` before throwing. Clearing first means that if `AsBitmap` itself throws, nothing stale from an earlier take stays behind. I use `AsBitmap` rather than `AsBitmapFor` because a refused picture must not come decoded smaller than its own size. The refusal text stays exactly what `ScaledRefusal` returns. A test should check that after a refused take, `EInvalidGraphic` carries that text and `bitmap_` holds the full-size picture. It should also check that a header-only picture gets the same refusal.